The settings window has no place to set the timing-to-picture options. These are shot-change snapping, snap zone, end offset, minimum gap, and the Korean and other-language reading speeds. Users need to see and change these limits in the dialog and have them saved. The settings test should confirm each one shows its default and stores an edit.

The settings test TheAssistingSettingsShowAndStore walks a table of setting, shown default and new value. For each row it checks that the field bound to the setting shows the default, then sets the new value and checks that it is stored. The new settings are SHOT_SNAP, SHOT_ZONE, SHOT_END, MIN_GAP, READ_SPEED_KO and READ_SPEED_EN. They sit on a new timing page and are bound in BindFields, so the existing table is the natural place to cover them. A separate test would mostly repeat the same loop.

The defaults in each row must match the declared ones: "0", "12", "2", "2", "12" and "17". Each new value must differ from its default, or storing it proves nothing. SHOT_SNAP is a boolean checkbox, so it goes 0 to 1. The others are number edits, for which I pick 8, 3, 4, 14 and 20. I probably should also check that the shown lambda reads a checkbox the same way it reads the existing boolean rows such as FORCE_LOADING.